Copying streams into a new container should be a true remux, but today a copy keeps only the one video and one audio stream ffmpeg picks by default, so second language tracks and subtitles are silently lost. The check for whether a copy fits the container also looks only at the first audio track. Separately, Letterbox and Crop fits to a custom size measure the picture by its stored size, so sources with non-square pixels, such as a 720x576 DVD at 64:45, come out with the wrong shape. Copies should keep every track and refuse containers that cannot hold them, and fits should respect the displayed shape.

Today build_ffmpeg_args gives a copied video no mapping at all: in the 720 preset-height case the arguments go straight from the input to "-c:v copy". ffmpeg then picks one picture and one sound, so a file with two languages or a subtitle track loses them in the remux. copy_problem follows the same one-track view. It checks a copied audio stream against the container using only source.audio_codec, so a file whose first track is AAC and second is 24-bit PCM passes as fit for MP4 and would then fail or lose the track.

For the copy I want explicit maps: the first real video stream with "0:V:0", then every audio stream with the optional "0:a?", then the subtitles the container can hold. I prefer naming streams over mapping everything with "-map 0". A cover picture, a timecode or a data track would come along with "-map 0", and MP4 and WebM cannot take those as they are, so one stray stream would stop the whole copy. Capital V skips attached pictures. The question mark keeps a silent file from failing. Audio is mapped only when the audio codec is not None. An encode keeps ffmpeg's own single choice, so the other cases' arguments stay as they are and only the copied-video expectation gains the two maps. The subtitle side needs per-container lists and an encoder choice: mov_text for MP4 and MOV, webvtt for WebM, copy for MKV. That lives in the other file.

For the refusal I need the codecs of every audio track. VideoMetadata probably gains an optional list, audio_codecs. Where it is absent I fall back to the single audio_codec when has_audio is set. copy_problem should check every copied track when the video is copied too. When the video is encoded but audio is set to Copy, only one sound goes out, so probably only the first track counts. A PCM second track is then harmless, and the test should say so with no problem expected. With both copied into MP4, the second PCM track must give "PCM audio cannot be copied into MP4: choose MKV or MOV, or another audio codec."

In the test I add a later_audio field that defaults to empty to the copy cases. When it is set, the test builds audio_codecs as the first codec followed by the later ones. When it is empty, audio_codecs stays unset, so the existing cases keep exercising the fallback path.

The pixel-shape bug sits in scale_filter. Letterbox and Crop use force_original_aspect_ratio, and that reads the stored width and height, so a 64:45 DVD frame of 720x576 looks like 5:4. I put "scale=iw*sar:ih,setsar=1" in front of both fits so the picture is first widened or narrowed to square pixels. When the pixels are already square it changes nothing. I leave Squish alone, since it stretches to the frame on purpose. The letterbox and crop expectations change to begin with that prefix, and everything after it stays the same.

A small cleanup rides along. The even-size expression used for odd Original sizes becomes a shared constant in the header, kEvenSizeFilter, and scale_filter returns it instead of its inline copy. Its output does not change, so no test needs to move for it. The tests should pin down the exact map order and position, both prefixed fit chains, and the two multi-track refusal cases.